With the kill switch on, the Windows filter plan only judges this machine's own connections: the connect and accept layers for IPv4 and IPv6. Traffic the machine routes for others, such as virtual machines or a shared connection, is never looked at, so it can leave outside the tunnel. The Linux rules already cover forwarded traffic. With the kill switch on, forwarded traffic should pass only through a tunnel, back from a tunnel, or between local networks, and be blocked otherwise. With the kill switch off, forwarded traffic should stay unjudged.

Today Plan emits filters for four layers, connect4, accept4, connect6 and accept6, layer after layer. Each layer gets our own program, loopback, DHCP (and ND on IPv6), the tunnels, DNS on the connect layers, the protected programs, the local networks and a final block of everything else. Nothing is placed on the WFP forwarding layers. So a packet this machine routes for a virtual machine or a shared connection never meets the kill switch and can go out by the physical interface.

The forwarding layers only know addresses and interfaces. There is no application identifier there, so the program, own-process and proxy-core rules make no sense on them. The header comment I'm adding also notes that DNS cannot be told apart there, so no DNS rule goes on these layers either. What remains is a small set of rules. For each tunnel, a packet leaving by it is matched on the forward interface, and its replies arriving from it are matched on the local interface, which on these layers is the interface the packet came in on. Both are permitted at weight 12, matched by the tunnel's LUID as a Uint64. Local-to-local traffic is permitted at weight 4. Everything else is blocked at weight 2 by the same "весь интернет мимо туннеля" filter the other layers end with.

For the local rule I want both ends local, not either end. I condition the source address on the local ranges and the destination address on the same ranges. Conditions on one field are ORed and on different fields are ANDed, so this reads as any local source to any local destination. The ranges are the ones localNetwork already lists for the remote address. Rather than copy them, I give v4Range and v6Range a field parameter that defaults to the remote address, and move the lists into a localNetworks(v6, field) helper. localNetwork then shrinks to one call, and the forwarding rule builds its two lists from that helper. The existing layers keep their exact conditions, so their expected strings in the tests must not move.

The forwarding layers are only added when the kill switch is on. Their GUIDs and the three new condition fields (source address, destination address, forward interface) go next to the other layer and field constants. A two-entry kForwardLayers table, v4 then v6, lets Plan append them after the four layers. One edge case is a plan with several tunnels. Each tunnel contributes its own pair of rules, in tunnel order, out before in. Another is IPv6, where the local ranges are the three v6 prefixes, not the v4 list.

In the tests, the GUID-to-name map needs entries for forward4, forward6, saddr, daddr and fwdif so the readable filter strings come out. FullSpec should pin both forwarding layers exactly. Each gets out and in for the first tunnel, then for the second, using the same LUIDs the tunnel filters use, then the local rule, then the final block. The v4 and v6 local strings should list every saddr range followed by every daddr range.

FullSpec should also turn the kill switch off and check that no filter lands on kLayerForwardV4 or kLayerForwardV6. ProxyCorePassesLikeTheProgram walks every layer expecting our own filter and the core filter first. It has to skip the forward layers, since those carry no program rules at all. The Linux nft side, which already has a forward chain, can stay as its own test.